When a workspace window opens, no field has keyboard focus, so the user has to click before typing anything. The window should take keystrokes at once: typing should land in the sidebar's filter field, unless a prompt or a restored query tab takes the focus for itself.

In showEvent, WorkspaceWindow builds the WorkspaceView, sets it as the central widget, connects titleChanged, updates the title and then calls workspace_->connect(). It never gives focus to anything, so a fresh window has no widget that takes keys. The sidebar's filter is the obvious first target for typing. I'll reach it through view_->sidebar()->filterField() and call setFocus with Qt::OtherFocusReason. That means including the SidebarView and QLineEdit headers here.

The order matters. The focus call goes before workspace_->connect(), so anything that connect brings up can still take the focus afterwards. That covers a pending-edits prompt or a restored query tab's editor. It is probably the connect path or a later event that opens those, but I still need to check that a restored tab really claims focus after this point. Doing it in showEvent and not the constructor means the widget exists and the window is about to be visible. A test should open a window with no restored tabs and check that the filter field has focus. It should also check that a restored query tab still ends up with the focus.